Oracle `CREATE TABLE ... ORGANIZATION EXTERNAL (...)` is not handled today. There is nowhere to hold the driver type, default directory, access parameters, locations or reject limit, so these statements cannot be parsed and re-emitted faithfully.

The access parameters are the access driver's own language, not SQL. They must come back exactly as written, keeping white space, line breaks and nested parentheses.

The `ACCESS PARAMETERS USING CLOB` query is real SQL. It should be analyzed like any other select.

The formatted output should put each part on its own line, with additional locations lined up under the first.

The Oracle DDL nodes cover physical attributes and the index-organized overflow clause, ending with the `_TOracleIndex_org_overflow_clause` text form. Nothing models the external table branch of the physical properties. I need four nodes, registered in the node list with their numbers:
- the outer clause, `( [TYPE driver] data properties ) [REJECT LIMIT n|UNLIMITED]`;
- the data properties;
- a directory-qualified location, `d:'file'`;
- a holder for the access parameters.

The hard part is the access parameters. Text like `RECORDS DELIMITED BY NEWLINE FIELDS (a CHAR(10))` is loader syntax. Writing grammar for every access driver would be large and fragile. Keeping one flat string would lose the source tokens.

So the grammar should stop at `ACCESS PARAMETERS (` and hand control to a parser hook, `CollectRawTokens` on `TLzParserOracleSql`. The hook pulls tokens with `FetchToken` and tracks parenthesis depth. When the depth goes below zero it has reached the closing `)`. It steps `Position` back one, clamped at zero, and resets `LastConsumedIndex`, so the grammar reads that parenthesis again as the closing token. It also stops at end of input, when the code is at or below zero. It stops after a `;` as well, so a missing parenthesis does not swallow the next statement.

The tokens go into a `TSourceTokenList` built with `false`, because the statement owns them and the list does not. The spec's text form simply concatenates them. Its fields macro is empty, which leaves the `Parts` parameter of `SetParts` unused. The shared class macro that defines `SetParts` therefore needs `[[maybe_unused]]` on the parameter to keep the build quiet.

For `USING CLOB` I keep the parsed query root as `ClobQuery`. In `AnalyzeInStatement` I wrap it in a fresh `TSelectSqlStatement` for `DbVOracle`, copy `OnTableToken` and `OnLinkColumn` from the owning statement when there is one, and return the select's `DoParseStatement` result. I reset `ClobSelect` first so a second analysis does not stack selects. The consequence is that the query appears in the text only after analysis. Before that, the output stops at `USING CLOB`, and a test should pin that down. This needs the select statement header, and the Oracle yacc parser header for the hook.

Layout of the outer clause:
- Open the parenthesis, with `TYPE driver` on the same line when present.
- Put the data properties on a new line, indented one space, with their later lines indented to match.
- Put the closing parenthesis on its own line, then `REJECT LIMIT`.
- Without `TYPE`, the parenthesis stands alone.

Locations are joined by each item's own separator, or `,` if it has none, with a line break after each. Later lines are indented to the column reached after `LOCATION(`. When walking children rather than rendering, each text form just visits its parts in order.

The tests should cover four things:
- The full clause with `TYPE`, access parameters containing nested parentheses, a plain location and a `d:'b.txt'` location, and `REJECT LIMIT UNLIMITED`. They check the exact spec text, the directory name and separator of the second location, and the whole formatted output.
- A form without `TYPE`.
- Access parameters containing a newline, which should come back CR LF with the original spacing.
- The `USING CLOB` form, checking the text that comes out.